The decoder helper's output, which can be a full image of many megabytes, passes through QProcess's own stdout pipe and buffers. After that it is copied again into the reader's image. That costs memory and time for large pictures. The caller should be able to hand the helper a pipe of its own for standard output, the same way it can already do for standard input. The image can then be read directly into its final place.

Today prepareHelper and limitHelper take only an inputFd. When it is non-negative, QProcess gets the null device as standard input, and in the forked child limitChild dup2s the descriptor onto stdin. Standard output always goes through QProcess's own pipe. The picture decoder therefore receives the helper's answer via QProcess buffers and then append() copies it into the QImage. I want the output to follow the input pattern. I'll add an outputFd parameter that defaults to -1, so existing callers stay unchanged. In limitHelper, a non-negative outputFd sets the standard output file to the null device, and the child dup2s outputFd onto STDOUT_FILENO. That has to happen before closeOthersAtExec, as the input dup does. A failed dup2 ends the child with 126, the same as other setup failures.

The header comment needs updating to say that both descriptors stay open until the start, and that -1 means QProcess's pipes. In the decoder, the caller creates the pipe and closes its write end after start. It then reads the pipe non-blocking straight into the reader's space(). Tests should cover an image delivered through the output descriptor, and extra bytes being refused.